The panel's standalone window has two placement problems. Without a system tray it is meant to open as an ordinary framed window in the middle of the screen. Instead, at first open it can end up in the screen's top-left corner with the left edge of its frame off the screen. It should open centred in the work area, frame included, and stay centred and inside the work area once the listing makes it tall.

With a tray, the drop-down should hang from the same edge next to the icon. That should hold whether the content is short or fills the room, and at every open.

Today the window test, windowStaysInsideTheWorkArea, calls panel->move to put the panel near the centre of the work area before it calls tray.show(). That hides the bug. On a real first show the window is placed by the window manager. Until the manager reports where it put the window, Qt assumes the screen's top-left corner, and keeping that position inside the work area leaves the frame's left edge off screen. After the listing arrives, the test checks that the frame is contained and leaves the margins, and that it comes back where it was after a hide and show. So it never checks where the window first appears, and it never checks that the window stays centred.

The fix in TrayItem::showPanel is to centre the window ourselves on its first show, using a pure PanelPlacement::centred helper that can be unit-tested. The frame is not known at that point, so the window is centred again once it has been framed. The window test should then drop the manual move, show the window, and require it to be centred twice: once right after it is exposed, and again after the listing fills the room. I would pull that check into a small helper, centredFault. It returns empty when the frame lies inside the work area and the left/right and top/bottom gaps differ by no more than 2 pixels. Otherwise it returns a description of what is wrong for QVERIFY2. The existing checks stay: the margin check, and the check that the frame is back where it was after a hide and show.

The tray case has had no coverage. The likely reason is that a test machine usually has no system tray, so hasTray() is false and placePanel never runs. I would rather not mock QSystemTrayIcon. Instead, TrayItem can take an optional IconGeometry callable. When one is given, TrayItem treats itself as having a tray and reads the icon rectangle from the callable, both in placePanel and when sampling the tray background. When none is given, the callable falls back to m_tray->geometry(). The test then passes a fixed rectangle. Building the demo app, content view, TrayItem and connectPanel is shared by both tests, so a small DemoPanel struct holds that setup. It also provides two predicates: listed(), meaning the listing and the failure banner are in, and fillsTheRoom(), meaning the content height equals maximumPanelHeight.

The tray test runs twice, once for a tray along the top and once for a tray along the bottom. It uses a 22-pixel icon near the right end, one pixel in from the work area's edge. The fault check needs the gap between the icon and the panel's near edge to be positive and no larger than screenMargin. It also needs the panel to fit inside the work area with the margin taken off the far side only. Otherwise a growing panel could cross the icon or run to the screen edge.

The key property is that the edge next to the icon does not move. I would record the top edge (for a top tray) or the bottom edge (for a bottom tray) while the content is still short. The test then requires the same value after the listing makes the panel taller, and after a hidePanel and showPanel. It also asserts that the height actually grew, so the comparison is not trivially true.

The edge cases are the short-then-tall resize, which is exactly when a placement might be recomputed from the wrong anchor, and reopening, which must not drift. A failure message built from the same fault lambda helps when QTRY_VERIFY2 times out waiting for the room to fill.